When a selection is active in the editor, whole-image transforms (flip, rotate and similar) and filters do not treat the lifted or floating selection correctly. A transform drops the selection and acts on the entire picture. A filter acts on the document image instead of on the floating pixels. Undo and redo also ignore a lifted selection, so they step through document history while lifted pixels are still in flight. Transforms and filters should act on the floating selection when there is one. Undo should first put a lifted selection back as its own step, and redo should settle it before redoing.

Right now `EditSession::transform` always calls `cancelSelection()`, applies the transform to `document_.image()`, and checks the result size against the document. So a user who selects a region and flips it gets the whole image flipped, and the selection is gone. `filter` applies the effect to the document image through `effectRegion()`. That clips to the selection area, but it never touches the pixels that are floating above the image. `undo` and `redo` go straight to `document_.undo()` and `document_.redo()` and ignore whatever the selection has lifted.

I want the selection itself to decide whether it owns the edit. In both `transform` and `filter` I set the lift rule from `liftRule()` first. Then I ask the selection to try the operation: `transformSelected` for a transform, and `changeFloating` for a filter. For a filter I pass a lambda that runs the effect on the floating picture with `effects::WholeImage` and the document's transparent colour. If the selection accepts, I apply the returned `PointerResult` and return. Otherwise the existing document-wide path runs unchanged. I prefer this to special-casing selection state inside the session, because the selection already knows whether it is floating. Those selection methods, plus `putBackLifted` and `lifted`, still have to be written on `Selection`. The tool set also needs a recorder hook so that steps the selection makes on its own go through `applyPointerResult`. I register that hook in the constructor.

For `undo`, if something is lifted I put it back inside a `Batch`, recompute the modified flag from `atSaved()`, and return true without popping history. Putting the selection back then counts as one undo step. For `redo` I put back any lifted selection and then redo normally. Tests should cover these cases: flipping a floating selection leaves the rest of the image alone; a filter changes only the floating pixels; undo with a lifted selection restores it without moving history; redo with a lifted selection settles it and then redoes.